When a list shows the recycle bin, deleted items can't be edited in the grid, but their comment box still accepts typing. A deleted item should be view-only everywhere, including its comment. Once the user goes back to a folder's list, the comment must become editable again.

Today the comment frames decide read-only purely from their binding. TInfoMemoCommentFrame::UpdateReadOnly locks mmComment only when there is no binding or no current record. TInfoRichViewEditCommentFrame only checks for a current record. So in the recycle bin, where the grid already refuses edits and the page only offers undelete, a deleted row still has a record and the memo accepts input. I want the page to be able to impose read-only from outside. I'll add a virtual SetReadOnly on TInfoCommentFrame that does nothing in the base class. Each concrete frame stores the flag and ORs it into its existing UpdateReadOnly condition. I'm choosing this over calling setReadOnly on the widget directly, because UpdateReadOnly runs again on every list move and would overwrite a one-off setting.

The page still has to call this when it switches into the deleted view and again when it switches back. Probably that belongs next to wherever CanEditContacts is decided, which I still need to check. The test should pin down two things for the memo frame reached via GetCommentFrame. In the deleted view, mmComment reports isReadOnly. After ShowFolder on a normal folder, it is editable again, so the flag doesn't stick.